Several data-driven tests in the row geometry suite, for iconRect, indexAt and offsetToShow, pull the expected column out into a local only to compare against it once. That boilerplate adds noise. The aim is to check these results against the data column directly, matching the style being adopted across the test suites, with no change to coverage.

Right now each of the iconRect, indexAt and offsetToShow tests does a QFETCH of "expected" into a local. The local is used only in a single QCOMPARE against the computed value. Qt Test already provides QTEST, which compares an actual value with a named column of the current data row. It also reports a failure the same way. So the fetch-and-compare pair collapses to one line, and the other fetches (index, selected, point, target, offset) stay because their values are real inputs.

One thing to watch is that QTEST checks the column's declared type. The value passed in has to match the type in the _data function. iconRect's expected column is probably declared as QRect, and the indexAt and offsetToShow columns as int, given the types the old QFETCHes used. I should confirm those declarations before relying on them. Other suites are getting the same treatment, so this keeps the style consistent. No new test is needed, because the existing data rows still pin down the same results.